Once a tray has been created and destroyed, creating another one breaks X error handling. An error on an unrelated X connection recurses forever instead of reaching the handler that was installed before any tray. Such errors should reach that earlier handler exactly once, however many trays come and go.

Right now WatchErrors installs IgnoreTrayErrors only when g_displays is empty, and saves whatever XSetErrorHandler returns as g_previousHandler. Turning a display off only erases it from the set. Our handler stays installed. So when a later tray starts with the set empty again, XSetErrorHandler hands back IgnoreTrayErrors itself. That becomes the "previous" handler, and an error from a non-tray connection makes IgnoreTrayErrors call itself without end. IgnoreTrayErrors also reads g_previousHandler after leaving the lock. I will copy it into a local while still holding the mutex.

One option is to restore the earlier handler when the last display leaves. But that would probably overwrite a handler someone else set after ours. Instead, I will install ours on every "on" call and record what comes back only when it is not our own function. The test should create and destroy two trays, keep a third alive, and then cause a BadWindow on a separate connection. It should check that a counting handler set beforehand sees it once.